Pitwright writes into its own program folder when that folder happens to be writable: the plug-ins folder and the temp folder end up beside the executable instead of in the player's data and cache folders. Installed copies should never write beside themselves, and an empty temp folder left there by an earlier version should not come back. Players also need a way to start without their installed plug-ins, `pitwright --no-plugins`, in any position relative to a file to open, and with file names that are not UTF-8. The tests should cover all of this.

Today `programDataFolder` returns the program's own folder whenever `QFileInfo(own).isWritable()` holds, and only otherwise falls back to `XDG_DATA_HOME` or `~/.local/share` plus `/Pitwright/`. `tempFolder` hangs off that same base, so a writable install folder gets a `temp/` and a `plugins/` inside it. `pluginSearchFolders` always puts `applicationDirPath()/plugins/` first, whether the program runs from the build tree or from a package. The cause is that writability of the program's folder decides where the player's files go. I am removing that check rather than trying to detect the cases where it is right. The data folder always comes from `XDG_DATA_HOME` or `~/.local/share`, and temp files now go under `XDG_CACHE_HOME` or `~/.cache`. Each variable counts only when it holds an absolute path, as the XDG rules ask. Plug-ins are read beside the program only when it runs inside `PITWRIGHT_BUILD_DIR`, then from the package's `PITWRIGHT_PLUGIN_DIR`, then from the player's own plug-ins folder.

The test for this first removes an empty `temp` beside the program that an earlier build may have made. Otherwise the final `!QFileInfo::exists(own + "/temp")` check would fail on leftovers rather than on behaviour. `AppFixture` probably points the XDG variables at `app.path("data")` and `app.path("cache")`, and the test pins `pluginsFolder()` and `tempFolder()` to exactly those plus `/Pitwright/plugins/` and `/Pitwright/temp/`. It also expects the plug-ins folder to exist after start-up. I still need to check which code creates it. In the test binary the build-tree and package folders are both present, so the search list has three entries in a fixed order. The package folder is matched only by its `/pitwright/plugins/` ending, because its prefix depends on the install location.

For `--no-plugins` I test the argument parsing and the window separately. `parseStartArguments` has to pick the file wherever the flag sits, before or after it. A bare `pitwright` gives an empty file and plug-ins on. The argument `d\xE9.zlt` is Latin-1 bytes that are not valid UTF-8. It must come back as `pathFromNative` of those bytes so that it still names its file. The test copies each argument into owned strings so that `argv` gets writable `char*` values, as a real `main` would.

The window test puts the example plug-in into the player's plug-ins folder with owner-only permissions, because the plug-in loader probably passes over files that others can write. The window built with plug-ins off must show only "No plugins found" in the `Plugins1` menu. The default window must show two entries and not that caption. This confirms the flag actually hides plug-ins that are present, instead of merely matching an empty folder.

The tests need `QDir` and `gui/common/app_folders.h` included. Elsewhere, the plug-in scan is moving to `std::filesystem` and `pathToNative` so that names that are not UTF-8 survive. Startup probably has to route `argv` through the new parser and pass the plug-ins flag into `MainWindow`, which I still need to check.